Every saved classroom progress row now waits for the disk before the answer is confirmed. These rows are rewritten moments later anyway, so the wait costs far more than it is worth. We want progress saves to stop waiting for the disk wherever the database can still guarantee that a killed server loses no saved row. All other commits, including the finished attempt, must keep their full durability. Nothing may risk damaging the file on a power cut.

Right now Open switches on WAL, runs the pragma without checking what journal mode it actually gets, and sets synchronous=FULL. Every Commit therefore waits for fsync. I want the progress store's Save to open its transaction in a cheaper way. In WAL mode, synchronous=NORMAL keeps a commit across a process kill, but not across a power cut, and it never corrupts the file. Without WAL, NORMAL can damage the file, so the cheaper path has to depend on WAL. For that I read the pragma's result and record whether it really came back as "wal", in a Wal flag. The pragma cannot change inside a transaction. So BeginForProcess sets NORMAL before Begin, and if Begin throws it restores the level and rethrows.

Both Commit and Rollback must put the level back to FULL, so that no later plain transaction inherits NORMAL. A Relaxed flag makes Restore do nothing for ordinary transactions, and the autocommit check keeps Rollback correct even when no transaction is open. The interface's default BeginForProcess simply calls Begin, which covers any other backend. TTransaction gets a tag constructor for the new path. A test should check that after progress rows are saved and the attempt has finished, PRAGMA synchronous reads 2 (FULL). That proves the relaxed level does not leak into the store's other commits.